The project store writes style.css and preview.css itself whenever a folder opens or a save lands. So every test and caller has to supply the web and cache folders even when it has nothing to do with themes. Stylesheet handling should move out of the store into the application. The store should stay a plain document store that works without any setup.

Today `project::Store` takes `StoreOptions` with the web folder and a preview fallback. In `open_folder` it calls its own `write_stylesheets`, which uses theme::generate_css_file and copy_preview_css. After a save, `after_save` calls `export_preview_css`, which also records `preview_path_`. The server's `preview_css` callback asks the store for that path. So the store depends on the theme code, and tests such as the edit-task ones have to build a store with web and cache folders they never use.

I'd rather not pass a theme writer into `Store` as a dependency. Instead the store should expose two hooks: `opening`, which can fail the open, and `saved`, whose failure is only printed, because projekt.json already stands. In main, a stylesheet refresher built from web_folder and the cache path supplies these observers and owns the preview path. The server lambda should capture it instead of the store. Tests should pin down three things: a default-built store opens and saves, a throwing `opening` leaves the store unchanged, and a throwing `saved` does not fail the save.